The distribution tests check that the same seed gives the same result, but nothing checks how many students actually land where. The placement step that runs before the random local search should be fully predictable. Students go to their own class's room in input order. The rest are grouped by level and course and spread over student buckets that fill matching seat buckets, overflowing into the next one. A regression there could go unnoticed. I want a randomized test that compares the real placement counts with an independently computed expectation across many varied rooms and student sets.

The existing `Dagitim` tests run `dagitimi_yap` on a `Motor` and compare outcomes, for example that two engines with seed 42 give equal results. That shows the engine is deterministic. It does not show that the deterministic part is correct. The placement logic works on counts, not on randomness, so its result should be predictable from the inputs alone. I want it checked against a model written separately from the engine.

The difficulty is that `dagitimi_yap` runs a local search after placement, and that search reshuffles students. My plan is to mark every student "Sınıfında Kalsın". The local search does not move such students, so the final map is the placement itself. I also assert `ist.iterasyon == 5` as a sanity check on how many rounds the run reports. Another option is to call the placement routine directly. Staying on `dagitimi_yap` keeps the test on the path the application uses, though it's probably worth a look whether a lower-level entry point exists.

The model has three stages. First, each room takes students whose class matches the room's name, in input order, up to its seat count. The lookup uses the first room with that name, since generated names can repeat. I then subtract those students' seat buckets, taken from `kova(k)`, from the per-bucket free counts. Second, the remaining students are grouped by `ogrenci_seviyesi(sinif) + "_" + ders`. Groups are ordered by first appearance and stable-sorted by size, largest first. With four or more groups, each group goes into the currently smallest of four student buckets, and the buckets are then stable-sorted by size. With fewer than four groups, each group becomes its own bucket. Third, each student in bucket i takes a seat from seat bucket i if one is free. Otherwise it takes the next free bucket in the order i+1, i+2, i+3, wrapping around. A student with no free seat counts as unseated, in a fifth column. I compare a 4×5 table of actual counts against the expected one. Comparing counts instead of exact seats keeps the model independent of which seat inside a bucket is chosen.

The generator has to reach the awkward cases. Rooms have between one and three entries with one to eight rows of three seats. Seat states are drawn from a list that includes "BOS", so a room can have few or even zero seats. Room names are sometimes real class names with Turkish letters, such as "9-Ç" or "HZ-Ş", and otherwise "S1" and the like. In roughly one round in four, n exceeds `toplam_koltuk_sayisi` by 1 to 10, which exercises the overflow and unseated column. When capacity is zero, `sec(1)` gives zero students, which is still a valid round. The number of group kinds ranges from one to eight, so both bucket-building branches run.

I run 400 rounds with a fixed `mt19937` seed, plus a per-round engine seed of 77+tur. Each round is wrapped in `SCOPED_TRACE` so a failure names its round. The loop stops at the first failing round so one bug does not flood the output.

I need to check that `kova`, `ogrenci_seviyesi`, `toplam_koltuk_sayisi` and the `ogr` helper are available to this test file, and that the needed headers (`<map>`, `<algorithm>`, `<random>`) are included. If the engine disagrees with the model, the comment above the test is the specification I'm holding it to. Any mismatch needs a decision on which side is wrong, not a change to the model just to make the test pass.